In a box whose decimal sign is a comma, a number typed with a keypad point is always read as a decimal: "1.300" becomes one point three, though the user may have meant thirteen hundred grouped by thousands. The box should refuse such a text and tell the user both ways it can be read, and how to write each one. Leaving a box unedited must still not be refused. If the shown value is typed back as it was, that is not an edit and needs no judging.

Today RefusalText takes only a NumberRefusal, the typed text, the decimal sign and the limits. It cannot say anything that depends on how the number was read. When the reader refuses a point that may group thousands, the message needs the two ways to write the number unambiguously, and those come from the read digits. So I pass the whole TypedNumber to RefusalText and switch on read.refusal. For kTwoReadings I build the two texts with TwoReadings, which keeps whatever was typed around the number, such as a unit. The message gives the typed text and both readings, using placeholders %1 to %3 in one translatable sentence. DecimalEdit::Take, and probably every other caller, must pass the read value instead of the refusal alone.

The new refusal creates a trap. A box that shows a value whose text reads two ways could refuse its own text when focus leaves after only a touch. Since Judge looks at isModified, a keystroke edit that ends on the same text would fail. So TypedNumberEdit remembers the text it last showed through a new Show, and ShowHeld in subclasses calls Show instead of setText. Judge first asks the subclass-defined SameAsShown whether the typed text reads as the shown one. If it does, Judge clears any held refusal, shows the held value again in its own form and accepts. I do this before Take, so the value held is never re-derived from rounded shown digits.

Tests should cover several things. Typing back a shown "1.300"-like text is accepted without a prompt. The refusal sentence carries both readings, with the unit kept. Any other box that implements ShowHeld still needs a look, so it calls Show and defines SameAsShown.